A few lines in the parameter display code, the one that builds text for each tag, are too long and awkwardly wrapped. Examples are the sample-position text for tag 21 and the movement-speed text for tag 41. They are hard to read and don't match the project's formatting. I want them tidied so they read cleanly, while every displayed string stays exactly the same.

In `APlugin::displayByTag`, case 21 packs everything into one long expression. It takes the stepped value of `SAMPLE_TAG`, passes it to `sampleLengthForDisplay`, multiplies by `v` as a double, truncates, and formats with `integerText`. Case 41 calls `getLFOSpeedStr` with the locked `MOVEMENT_SPEED_TAG` and `MOVEMENT_SYNC_TAG` values, and the argument list is broken in an odd place. Neither line has a bug. They are just long and hard to follow.

For case 21, I give the case its own braces and pull the sample length into a named local, `frames`, before the multiply and truncate. Naming it says what the number means. I will declare it `int32`, so I still need to check what `sampleLengthForDisplay` returns, to be sure the value isn't narrowed or changed in sign before the double multiply. For case 41, I only rewrap so each argument sits on a sensible line. The call and the comment above it stay as they are.

This is only formatting, so the output must not change. The golden-file test that renders every name and text for 0, 0.5, 1 and each step should still pass with zero differences. I am also rewrapping a couple of long lines in the tests.